When a non-root caller is refused the port, the run still leaves behind a job status file and a debug log owned by that caller. Either one then blocks anyone else from running a job of that name. A refused run should leave neither file behind when the run itself created it.

Right now the sender context only holds the status file's descriptor. Nothing records whether this run created the file or found it already there. The exit path's cleanFiles keeps the debug log whenever the debug level is outside 1 to 4. So a refused caller ends up owning a status file and a log under the job's name, and jobBelongsToInvoker will turn away the next user of that name. To fix this, openJobStatusFile needs to report whether it made the file. I'll keep that answer in a statusMadeByRun flag on the context. I'm using a flag rather than re-checking the file at exit, because by then the file's existence no longer tells us who created it.

A second flag, keepNoJobLog, lets cleanFiles drop the log no matter what the debug level is. The refusal step sets it only when this run made the status file, the invoker isn't root, and the descriptor is still open. It should also compare stats before unlinking, so it never removes a file that has since been replaced. A test should cover three cases: a non-root refusal leaves no status file or log; a status file that already existed survives; and root's runs are left as they are.